A unit that a transporter carries doesn't come back intact after a savegame load. The cargo line stores the unit's energy, charge, fill, tactics, team and state flags, but not its running state: its clock, its last launch and build times, its behaviour and its guns. After a load the rider comes back reset. The carrier also no longer has it as its occupant. A saved game should pick up exactly where it left off. Saving, loading and saving again should give the same text. Savegames written before this fix must still load without errors.

Today `put_object` writes one Cargo line per carried object. That line holds its name, id, side, class, type, energy, charged, filled, tactics, team and states. The reader builds a `planned_cargo_t` from it. Nothing records the carried object's `time`, `last_launch`, `last_build`, its behaviour or its guns' held shots. So a rider loads with those at their defaults. `restore_exact` builds its id map only from objects in the environments. A transporter whose behaviour names its last passenger as occupant therefore cannot resolve that id, because the passenger lives in the cargo and not in an environment.

Free-standing objects already get their running state through `write_exact` and `write_held_shots`, and are read back with `rts_exact_reader_c`. I'd rather reuse that path than invent a second cargo-only format. After each Cargo line I'll write a CargoExact line and, for armed riders, a CargoHeldShots line. The parser attaches these to the last cargo entry and rejects them with "Unknown command!" if no Cargo line comes first. `planned_cargo_t` needs to keep those words and the object made for it. In `restore_exact` the made cargo objects go into the id map before anything resolves, which lets the carrier's occupant find its rider. Their exact state is read after the environment objects. Old texts simply lack the lines, so the reader skips them, and the rider keeps the fresh state that plain cargo restoration already gives it.

There are edge cases. A carried object with no side or class is written "(None)", so the Cargo reader must fall back to a level prototype instead of `class_prototype`. The order also matters: the held shots must be read completely (`held.done()`), and any failure warns "Invalid object state!" instead of aborting. The round-trip suite should also cover taking an armed unit aboard just before the save and unloading it later. That shows the loaded game's digest lines keep matching.

The unit test should set non-trivial values for `time`, `last_launch` and `last_build`, using 1/3 to catch rounding. It should check that the saved text contains a CargoExact line, and that after loading those values and the occupant pointer are back. Saving again should give the same bytes. With the CargoExact lines stripped, the load should succeed with no error output, the cargo should still be there, and its time should be 0.